The report dialog's logic asks for the whole game state in every handler, even though most handlers only touch the dialog's own cells. That makes the code hard to reason about and awkward to test: setting up a full game just to check a cell toggle or the page total is wasteful, and it hides which game data the dialog actually reads or changes. I want each handler to depend only on what it really uses. The page total should belong to the dialog itself, and the dialog's behaviour should stay exactly as it is now.

Right now every report-dialog function takes a GameState&. Most of them don't need it, though. VisClick, BankClick and RptClick flip cells and then call CountSelectedPages. The only reason that call needs the game state is to store the clamped total in gs.gtotalpages before formatting the "Total" caption. The functions that really reach into the game are few. SetupReportsForm sets gprintcycle from gcurrentcycle minus one and reads gcyclelabel through CycleCaption. It also reads gnumberofbanks, clears greportsreload, and reads gonecopyperplayer and gplayers through DefaultCopies. PrintInstrClick reads greportsreload, ReportsFormClose sets it to kTrue, and Timer1Timer only looks at gmousemoved.

The page total is dialog data. It is the sum of the cells plus 3 pages for the first instructor box and 4 for the second, clamped to the int16 range. So I'll give ReportDialogModel its own gtotalpages field, and CountSelectedPages, both overloads, will take only the model. That drops the game state from the three click handlers as well. The banks overload still returns the total, so its callers keep a value to work with. Anything that used to read gs.gtotalpages after a count, probably in the print run, needs a look and should read the model's field or the return value instead.

For the functions that do touch the game, I could pass each piece as its own parameter. SetupReportsForm would then take four, and MenuResetClick and ReportsFormLoad would have to pass all four along. I'd rather bundle them into one small struct of references: the cycle state (mutable, since gprintcycle is written), the setup and print settings (read-only), and the reload flag (mutable, since it gets cleared). The struct itself can be passed by const reference because its members are references, so writes through cycle and reload still work. PrintInstrClick and ReportsFormClose only need the reload flag, so they take that directly: const for the check, mutable for the close. Timer1Timer gets a plain bool saying whether the mouse moved. That is all it reads, and the caller can compute it.

CycleCaption only needs the cycle state, and DefaultCopies only needs the parts, so their signatures narrow too. The behaviour must not shift. The caption still falls back to "Quarter" when gprintcycle is below -1 or above 25. Banks are still clamped to 0..kMaxBanks. The one-copy rule still needs gonecopyperplayer to be "Y" and at least one player. Reset still alternates between zeroing the cells and rebuilding them through SetupReportsForm.

Several other places have to follow. The header needs the declarations updated, the new struct, and <cstdint> for the model field. The Qt dialog has to build the parts from its GameState; since GameState can bind to each of the part types, one helper can pass gs for every member. The timer lambda passes gs_.gmousemoved != 0. The print run, which calls the banks overload of CountSelectedPages, must drop its game-state argument. It is also being narrowed to its own parts in the same spirit, so its game-state uses need checking as part of that.

Tests should pin down a few things now that no full GameState is needed. The total lands in the model and respects the instructor additions and the clamp. Load sets gprintcycle to one less than the current cycle and clears a set reload flag. Close sets the flag and marks the model closed. PrintInstrClick returns without recounting when the flag is set and more than one bank is shown. Timer1Timer returns false and leaves timerEnabled alone when the mouse hasn't moved, and disables the timer when it has. Default copies follow the player count only when the one-copy switch is "Y".